A line in the browser test `MenuSaveAsksForANameOnlyWithoutACurrentPreset` is longer than the line length the rest of the code now keeps. This is the check of the text-entry rect. Keeping it in line with the house format makes reviews and later formatter runs quieter. The test should behave the same.

The test opens the menu and picks "Save". It then checks that one text entry was requested, and that the entry's rect matches the browser's draw rect. That rect has right and bottom widened by one, built as an os::Rect from `control.left`, `control.top`, `control.right + 1` and `control.bottom + 1`. The assertion is correct, but it all sits on one long line. The preset control code is being tidied in the same way. Its overlong `ShowMessageBox` call gets wrapped, and the repeated find_if lookups become a single index helper. So the test file should follow the same width.

I only wrap the EXPECT_EQ after its first argument and put the expected rect on its own line. I keep the parentheses around the braced os::Rect, because the macro would otherwise split on the commas inside the braces. I don't change the values or the order of the arguments. The test should still pin down the exact entry rect and the single "new one" name that follows.